The CheckLimits struct is hard to read. Its thresholds sit on separate lines with comments scattered above some of them. It also never says where the default values come from. The struct should read compactly, with each field's meaning and unit next to it and a note on the defaults' origin. No default value should change.

CheckLimits holds the thresholds the caption checks use. These are maxCharactersPerSecond at 20, minSeconds at 1, maxSeconds at 7, minGapFrames at 2, maxLineLength at 0 and titleSafe at 0.8. The comments on maxLineLength and titleSafe sit on the line above each field. minSeconds and maxSeconds say nothing about what they measure, which is time on screen. Nothing tells a reader why these numbers were chosen.

I'll add a one-line comment over the struct saying the thresholds follow what subtitlers' style guides commonly set. I'll also put minSeconds and maxSeconds on one declaration with an "on screen" note, and move the other two comments to trailing position. Those comments will carry the unit ("characters") and the 0-means-DefaultLineLength rule. The types and defaults stay exactly as they are, so behaviour doesn't change. Joining the two doubles into one declaration keeps the same names and order, so designated or aggregate initialisers elsewhere should still compile. That still needs a quick check, along with a build. No new test is needed beyond the existing ones passing.